Several source lines in the project run past the column limit the code formatter enforces. Examples are the one-line `refuse` lambda in `DropOnList` and the one-line `TrimAtNul` body. Reformat the code so the formatter passes cleanly. Behaviour must not change, so that later diffs only show real edits.

The problem is formatting, not behaviour. In this file, the `refuse` lambda inside `DropOnList` shows a message with `MsgIcon::kNone` and `MsgButtons::kOk`, and it sits on one long line. `TrimAtNul` is a short function with its body on the same line as its signature. The formatter, probably now set to a narrower column limit and to no longer allow short functions on a single line, would reflow both. I apply exactly the layout the formatter produces rather than hand-wrapping, so that rerunning it later is a no-op. Hand-wrapped lines would likely be rewritten again and create noise.

Other files need the same pass. That covers long German error strings split into adjacent literals, wrapped `connect` calls, one-line functions broken out, and include order. For the strings, I check that the concatenated literals match the old text exactly, spaces and `\r` included. There is no logic to test. Building and running the existing tests confirms nothing shifted, and a formatter check in dry-run mode should report no changes.